In the scan station, a Yes/No question such as the over-stock one can be answered by accident. A barcode scanner ends each code with Enter, and Enter presses the default Yes button, so a scan that lands while the box is open confirms it. Such questions need to default to No, take No on Escape, and leave Enter answering nothing.

Today `askYesNo` builds a plain Yes/No box through `run`. Enter triggers whichever button is the default or auto-default, and that is normally Yes. A scanner types a code and then Enter, so a scan that arrives while the box is open answers Yes without the operator choosing it. Changing `askYesNo` itself would change every caller's behaviour, so I am adding a separate function for the scanner windows. It makes No the default and the escape button. It also turns off `autoDefault` and `default` on every push button, so Enter presses nothing at all. Setting the default to No alone would not be enough, because an Enter would then silently answer No. The interceptor path stays first, so tests can still answer the question. A missing owner falls back to the active window. An optional `prepare` callback receives the box before `exec`, so the scan window can install a filter and catch the keys typed into the box.

The scan window also needs work. It will receive the station's question through a queued connection, so the box never opens inside the editor's or the station's own handler, and then call this function. A test should scan while the over-stock question is open. It should check that Enter neither confirms nor dismisses the box, and that the scan waits until the question is answered.